Saved preferences are read and written from many places, each opening its own QSettings and setting the application name itself. The braille back-translation code even owns the 点字入力 kana-script preference. I want one shared settings home, so keys and application identity stay consistent and the back-translation code holds no user preferences.

Right now `honbunSounyuu` asks `chosenKanaScript()` which script to use for back-translated kana. That function sits beside `backTranslateLines` and reads a QSettings key, "brailleInput/katakana", defaulting to false (hiragana). That ties a pure conversion module to QSettings and to a UI choice. The setter, `setChosenKanaScript`, lives there too. I'll delete both and have the page view read the katakana flag from the shared settings helper. It maps true to `KanaScript::Katakana` and otherwise to Hiragana. `backTranslateLines` keeps taking the script as a parameter, which stays the cleaner seam.

The helper should probably keep the old key "brailleInput/katakana", so a script users already chose survives; I still need to check that. Whatever wrote the setting before, probably the 点字入力 window, must switch to the new setter. Every `main` and test that named the application should call the shared naming function, and direct QSettings uses, as in Form1, should go through the shared instance. The Form1 test should pin it down: after turning katakana input on, inserting the braille text yields katakana. With nothing stored, the result should be hiragana.